The main window cannot hear about a finished USB port forward, and it cannot tell a readable notice on UDP ports 7788/7790 from other socket events. The window should learn when the debug bridge's forward completes without blocking on it. It should act only on notices that mean data is waiting.

This header already defines the notice messages (WM_NOTICE_7790 is 1081), WM_UPDATE_CHECKED at WM_APP + 1, and the balloon timer. The engine is about to gain StartUsbForward. It runs the debug bridge on a worker thread, because the bridge can take seconds and must never run on the window thread. The worker then posts the result back to the window, so that message needs an identifier here. I'll use WM_APP + 15, which is clear of WM_APP + 1. I still need to check that nothing else in WM_APP + 1..15 uses it. The comment should point readers to EngineControl::StartUsbForward for what wParam (forward in place) and lParam (report failure) mean.

The notice messages arrive with a socket event in LOWORD(lParam). The window procedure should call PrepareData only for a read event, so I'll name it kNoticeReadEvent = 1 and note that it equals FD_READ. A test should send each notice with the read event and with another event, and confirm PrepareData runs only for the read event.